A line job today fails a unit outright when the unit is still booting and refuses connections, and a hung step can stall the job. Operators want the job to wait for units to come online, retry steps the unit never reached, and cap how long any step runs. The JSON report must carry these.

The test helper CheckJsonLines checks each "step" line in the JSON report. It accepts only the step names language, mac, video, time, serial, firmware and reboot. Beyond the required keys, "failure" is the only optional key it allows. Once the runner gains an online-waiting step and retries, the report will name a new step, "online". It will also write an "attempts" key, and JsonReport::StepEnded adds that key only when attempts is more than 1. Left as they are, the strict key and step checks would fail every run that reports an "online" step or an "attempts" key. So I add "online" to the set of steps and "attempts" to the optional keys.

I keep "attempts" optional rather than required, because a step that ran once leaves it out. Retries happen only on a Connect failure with zero bytes sent, and never for the online step itself. A step cut short by --step-timeout still reports as failed with a failure kind, so the existing rule that any result other than ok or unconfirmed must carry "failure" still holds. The tests should pin down that a retried step reports its attempt count, and that a unit slow to come online shows an "online" step line.